Ctrl+C or a kill ends the game the way closing its window does: the request is noted and the main loop quits after its current pass. When a level's scripts keep the engine busy inside one pass, the quit waits for that pass, and the game can run on for seconds after the player asked it to stop. It should end within about a second of the request, for a signal and for the close button alike. A late end should log an error and exit with a status of its own, and the player's progress file must still be left untouched.

Today the signal handlers only take note of the request, and the main loop quits normally at its next check. The existing test starts the headless game with a fixed set of arguments and has no hold on its standard error, because `posix_spawn` gets no file actions. It then checks for exit status 0, an end within a second, and an unchanged progress file. That covers an engine that comes back from each pass quickly. It says nothing about a pass that does not come back, and that is the case I have to cover.

The cause is simple. The quit is honoured only between passes, so one long pass delays it by its own length plus one more pass. I don't want the handler itself to end the process. That would skip the normal quit in the common case, where the loop ends well within time. Instead, the request starts a deadline, probably a watchdog thread in `CQuitSignals`. If the process has not ended `quit_deadline_ms` after the request, the watchdog logs "[ERROR] The game did not end within a second of being asked to quit" and exits with `exit_quit_overdue`. If the quit completes first, destroying the `CQuitSignals` object disarms it. `StartDeadline` is public so that the close button can arm the same deadline. The overdue exit must not save anything, so the progress file stays as it was.

The test needs a level that really stalls the engine. Its start-up script queues 5000 repeating timers, each firing four `Game::PhysicsAddExplosion` calls on every step. That is 20,000 commands per step, on a slab under the ball. I also need proof that the level's scripts ran before I signal. I get it from the refusal warning that the timer commands now give for a time that is no number: `SetTimeout(busy, 1e9)` logs a "[WARNING] Level ..." line naming the level file. To go straight into the level, I read the bundle's `autoexec.txt` through `platform::BundleFolder()`. I cut it at the menu's `starttask` line and append a `starttask` for "Game" with the level path. The test asserts that the menu line is present, so a changed bundle script fails loudly rather than silently testing the menu.

This drives a small refactor of the helper. `Start` becomes a wrapper over a `Spawn` that takes any arguments and can redirect standard error to a file with `posix_spawn_file_actions_addopen`. That needs `<fcntl.h>`, and the file actions must be destroyed whether or not the spawn succeeds. A `WaitFor` helper polls `waitpid` with `WNOHANG` up to a limit. If the child has not ended by then, it kills and reaps the child and returns -1, so a hung game cannot hang the suite.

The timing bound needs care. The watchdog acts after one second, but a sanitized process can take seconds more to unmap its memory on a loaded machine. So the busy test allows up to 5000 ms, a limit that a game still waiting out its long step and one more pass should not meet. It also requires a normal exit with `exit_quit_overdue`, the error line in the captured stderr, and the progress file unchanged. It does all this for both SIGTERM and SIGINT. The wait for the level to start has a generous limit of 120 seconds, because loading under sanitizers is slow.

Last, a unit test checks the deadline on its own, both ways. In a death test, a started deadline followed by a five-second sleep must end the child with `exit_quit_overdue` and the message. A deadline whose object is destroyed in time must not end the test process: the test sleeps past `quit_deadline_ms` plus a margin and checks that it is still running.